When SQLite reports a corrupt page or a file that is not a database, and the caller gave no object name, the translated engine error comes back with an empty name. The user is told that "the base" is damaged or unrecognised without being told which file. In that case the message should name the database file, the same way it already does for read-only errors.

`Traduit` maps SQLite codes to engine errors. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` it passes `objet` through as is. Many statements run with no object name: a salvage pass, or a query that happens to hit a damaged page. For those the `BaseEndommagee` or `FormatNonReconnu` message ends up with an empty argument. The `SQLITE_READONLY` branch already covers this case. When `objet` is empty it falls back to `sqlite3_db_filename(db, "main")`. I want the same fallback for the two damage codes. Since the filename lookup is now needed in three places, I'll pull it into a small helper in the anonymous namespace. The helper tolerates a null `db` and a null filename by returning an empty string, so the behaviour with no connection stays what it is today. I'm leaving the read-only branch alone for now, because it mixes the name and the lookup inline.

A caller-supplied `objet` must still win, so the fallback applies only when it is empty. An in-memory or temporary database may report an empty filename, and then the argument stays empty, as before. Tests should check that a corrupt-page error with no object name carries the main database path, and that an explicit object name is kept unchanged.